The folder stat test spells out its table of cases as a long `std::tuple<std::string, PathKind, int64_t>`. That makes the table wide and awkward to read next to the other tables in the suite.

I want the table to use a short, named row type, packed more tightly. Every case and every expectation must stay exactly as it is, so the test keeps checking the same behaviour.

The StatReportsKindAndSizeAndRefusesEmbeddedZeros test builds a const array of `std::tuple<std::string, PathKind, int64_t>`, one per line. It then unpacks each row with a structured binding into name, kind and size. The cases are:
- "f.MF4" and "f.MF4/" as PATH_FILE with size 1000
- "d" and "d/" as PATH_FOLDER
- "missing", "f.MF4/below" and "missing/below" as PATH_MISSING
- the empty string as PATH_MISSING
- "/" as PATH_FOLDER

Naming the tuple type inline only adds noise. A named aggregate row type reads better, and the array can then sit two entries per line.

I'll switch the array to a named row type. Whether such a type already exists in this file or has to be added still needs a look. It must be a plain aggregate with its members in the order name, kind, size, so brace initialisation and the `[name, kind, size]` binding keep working. `name` has to stay a `std::string`, because the loop calls `name.empty()`, compares with "/" and joins it onto the scratch path with `tmp / name`.

No case or expected value changes. The "" and "/" rows still skip the join and are stat'ed as given. The test's value stays in pinning those kinds and sizes, so it should pass unchanged.